Under clang with AddressSanitizer, plug-in exports such as FactoryFunctions and InjectLogOutputter get padded by the sanitizer, so the symbol no longer has the size of exactly one function address. The host checks that size, so plug-ins built this way fail to load. All plug-in exports, including the test plug-ins, should load correctly under ASan builds.

Each plug-in export is a visible extern "C" const variable holding one function pointer, and the host checks the symbol's size. Today every site spells out extern "C" __attribute__((visibility("default"))) by hand, and the misbehaving test plug-in has its own local CORVANE_EXPORT macro. clang's AddressSanitizer adds redzones to the globals it instruments and counts them in the symbol size, so the size check fails. I'm putting one macro next to the export name constants in this header. Under __clang__ it adds no_sanitize("address") to exclude these globals from instrumentation. Under other compilers it keeps the plain attributes. That attribute is probably not accepted on variables by GCC, and I'm not assuming GCC pads them the same way.

Every variable export site moves to the macro, and the test plug-in's local macro goes away. One variant needs care: MISBEHAVIOUR 4 deliberately exports a function, not a variable. no_sanitize("address") would be wrong there, or at least misleading, so that variant keeps the spelled-out attributes. A test should load each real plug-in and each misbehaving variant under a clang ASan build and check that the size check passes for the good exports. It should also check that the host still rejects the function-typed FactoryFunctions.